A training that is abandoned while the sounds of its last answer are still playing has every pea answered, yet it is still marked abandoned. The history reader currently treats such a line, with all peas answered and the abandoned flag set to 1, as damaged. It then refuses to read back a record the writer itself produced. It should accept that state so a saved history round-trips intact and is not flagged as corrupt.

The CSV reader's tests currently list a line with all three peas answered, a 66.67 score and an abandoned flag of 1 as damaged, under the "all answered" case in ForeignAndDamagedTextsAreToldApart. That rule assumes an abandoned training always stops short of its last answer. The training flow can probably be abandoned after the final answer is recorded, while its sounds are still playing. A record like Sample() with Abandoned = true is then legitimate. HistoryLine writes it, but the parser rejects it, so a user's own history would come back flagged as damaged. The fix is to drop the check that forbids "abandoned with every pea answered" in the parser. That code still needs a look. I do not want to loosen anything else.

Abandoned with zero answers stays invalid. Finished one pea short stays invalid. A flag other than 0 or 1 stays invalid. Those remaining entries in the damaged-text list must still fail. I take the "all answered" line out of that list, because it is now valid input. In ReadsBackWhatItWrites I add a fourth record, a copy of Sample() marked Abandoned, alongside Sample(), Abandoned() and the no-evidence record. That pins down that writing and reading such a record returns it unchanged, evidence included.